The novel system's commands, the pending requests they leave for the scene, and the saved resume codes are all bare integers. There are two separate number spaces: command 5 means picture view, but request 5 means load. Call sites and tests can't be read or checked without a lookup comment, so these values need readable names.

Right now SendCommand switches on the literals 0 to 9 and turns some of them into pending requests with different numbers. Command 2 becomes request 1, 4 becomes 2, 5 becomes 0, 6 becomes 3 and 7 becomes 4. CSceneNovel::CheckMenuRequests compares the taken request against 5 for a load, and the resume code is set to 0, 1 or 3 by hand. The demo test calls SetPendingCommand(5) to mean a load and SendCommand(0) and (1) to mean skip and auto. Nothing on the page says which number space each call is in.

I'll give CNovelSystem three named enums: commands, requests (with -1 as none) and resume codes. They stay plain int32_t and uint32_t, not enum class. SendCommand and SetPendingCommand keep their integer parameters, and saved data keeps the same numbers, so the values have to stay exactly as they are. Each switch arm has to map to the same request as before. The tests then use the named constants, which makes the load-versus-picture-view distinction visible in the demo scenario. The existing scenario, log-scroll and voice tests already cover these behaviours and should pass unchanged once the names are in.